Every request a program makes to simhw, and every reply, costs at least one system call on the socket. A panel filling its lists sends hundreds of small requests in a burst, so that overhead dominates. Once the link has said hello, a client should be able to ask for the rest of the link to move its frames through memory shared with simhw. Neither side should make a system call while a burst goes on, and a side that waits longer should still sleep on the socket and be woken. If simhw refuses, the link should carry on over the socket. Ordering must hold: a reply still comes only after the notices sent before it.

Today `Post` encodes the message and writes it whole to the socket under `m_sendMutex`, marking the link down if the write fails. `Call` registers a `Waiter`, posts the request, and then loops. Whoever takes the reading role calls `ReadSome`, and everyone else waits on `m_changed`. `ReadSome` spins a while with `recv(MSG_DONTWAIT)` for a call in a burst, then falls back to a blocking `recv`, polling first only when the deadline is near. It appends what it got to `m_in`, parses the whole frames, hands replies to waiters and queues notices. So the burst spin saves sleeping but not system calls. Each frame is still a `send` on one side and a `recv` on the other.

I want frames to go through a pair of shared rings instead: `SharedRings`, with its `Out()` writer and `In()` reader. The socket then carries only single wake bytes, sent when the other side has said it is going to sleep. That creates a new case on the sending side, because the request ring can be full. The byte that tells me simhw made room arrives on the socket, and only the thread holding the reading role will see it. So a sender that must wait for room has to act like a caller: read if nobody else is reading, otherwise wait for whoever is. I'll lift the loop out of `Call` into a templated `WaitReading` that takes a `done` predicate and a deadline, and use it both in `Call` and in a new `Send`. That is cleaner than giving `Send` its own condition variable, which nothing would ever signal. `Post` goes through `Send` too, with a fixed `TAKE_WAIT` of ten seconds, because it has no call time-out of its own.

The handshake is the delicate part. `UseRings` creates the rings and registers a waiter for an `OfferRings` message. It sends that message with the ring descriptor attached, through `WriteAllWithDescriptor`. It holds `m_sendMutex` the whole time, so no other frame can slip out on the wrong channel. simhw's reply to the offer is its last frame on the socket. When `TakeFrames` sees a `Reply` whose id is `m_ringOffer`, it sets `m_readRing`, clears `m_in` and stops parsing, since any bytes after that are wake bytes. `m_writeRing` turns on only after that, still under the send lock. A refusal drops the rings and returns simhw's reason. If no answer comes at all, I can't tell which channel simhw now reads from, so I shut the socket down rather than guess.

Reading splits in two. `ReadSome` keeps the socket path, with the blocking part moved into `Receive`, which returns the byte count, 0 at end of link, or -1 when late. `ReadRing` takes from the ring, spins with `MEMORY_LOOKS_PER_YIELD` while in a burst, and then goes to sleep. It announces the sleep with `PrepareToSleep`, receives any number of wake bytes, calls `Woke` and takes again. After taking, it sends a wake byte if a producer was waiting for room. On the write side, `PrepareToWaitForRoom` may report that room appeared meanwhile, so the loop just checks again. After `Put`, a sleeping reader gets a wake byte. A ring that simhw broke closes the link. That logic is shared with malformed frames in a new `Malformed`, and frame parsing moves into `TakeFrames` so both paths use it.

Edge cases: the end of the socket while sleeping on the ring still has to reach `Ended`. A waiter that finishes `UseRings` must still wake the background thread when notices piled up and `m_calls` dropped to zero. `UsesRings` reads `m_writeRing` under the send lock.

simhw's server needs matching work. It has to accept the offered descriptor, answer, keep the frames already queued for the socket apart from those that go by ring, and stop sleeping in poll while a ring has work. The header needs the new declarations. A test should run one client over rings beside one on the socket, push a burst of several hundred requests, and check that every reply comes after the notices sent before it. It should also check that `UsesRings` reports true for the ring client and false for the socket one.